When two copies of the game run at once, each one keeps its own bookmark list. Whichever copy saves last silently overwrites the file and loses the other copy's bookmarks. A save should never clobber bookmarks that another copy has written. Instead, it should notice the newer file, reload it, and tell the player to try again.

Today the store reads the file once in Load. Record and Remove then rebuild the whole list and hand it to WriteFileAtomically. The folder lock makes sure writers take turns, but nothing checks that the file on disk is still the one this store read. A second copy that loaded before the first one saved therefore writes its stale list right over the first copy's bookmarks.

I'll have the store remember the identity of the file: device, inode, mtime and size. It takes this snapshot before reading, so that a replacement happening mid-read still counts as a change. The atomic writer compares the remembered identity against the file under the lock, which makes the check and the rename one step. If they differ, it refuses with ESTALE. After a successful write it records the temp file's fstat as the new version. A merge is tempting, but it is the wrong fix: slots are positional, so merging could silently reorder or overwrite a slot.

On ESTALE, Rewrite first restores the in-memory list, then reports that the file was reread, then calls Load. Renaming a damaged file aside resets the version, because no file stands at that name any more. Load should also read from WritePath whenever that file exists. The existing failed-write test uses a folder where the file should be, which Load now reads in place of the file, since it reads from WritePath whenever something stands there. So it needs a path under a plain file instead.

A new test should cover two stores that both load. The first records. The second's Record fails with the reread message, the second's list then shows the first's bookmark, and a retry leaves both bookmarks in the file.